The parallel coordinate reader splits a feature's parts into groups of consecutive parts holding about equal numbers of positions, so the groups can be simplified side by side. That grouping is worked out by a hand-written loop inside the reader. Grouping consecutive items by a running size is a general need for parallel work, not something specific to coordinates, and keeping it inline invites slightly different copies elsewhere. I want the reader to use one shared, reusable way of forming these groups. It must produce exactly the same groups as today, so output and parallel split stay unchanged.

Today readCoordinatesInParallel builds a vector of group starts itself. It begins with 0 and walks partEnds, adding each part's position count (partEnds[p] minus the previous end, or 0 for the first part) to a running total. When the total reaches groupPositions and another part follows, it records p + 1 as a new start and resets the total. It then appends partEnds.size() as the closing bound. That is a generic "cut a range of items into chunks of at least N units" routine with the unit count read from a prefix of ends. It belongs next to the loop helper in core/parallel_for.h, so I'll include that header and call a shared helper.

I plan to give the helper the index range, 0 to partEnds.size(), a callable that returns where item p begins, and the target size. Passing "begin of p" instead of "size of p" lets the helper take sizes as differences of successive begins. It also means the callable must be valid for p equal to partEnds.size(), where it returns partEnds[size - 1]. The lambda has to return std::size_t explicitly because partEnds might hold a narrower type. Since the helper would share the name of the local vector, I'll rename the local to partGroups and update the three places that read it: the groups count and the two bounds in the per-group loop.

The helper's semantics need to match the old loop exactly. A boundary may only come after a part whose running total reaches the target, never after the last part. The result must start with the first index and end with the last, so a range with no parts still gives two entries and one empty group, as it does now. A test should check these cases: one big part, many small parts crossing the threshold, a part that exactly hits the threshold, and an empty range. Each group should sum to at least the target except the final one.